Every office the program starts in its jail can reach the print service's socket, including the offices that only fill in and write letters or export them. Only an office started for a print job should reach the print service; every other office should be kept away from it.

Today `userFontFolders()` returns `/run/cups` alongside the font and fontconfig cache folders. `start()` binds every one of those read-only into the jail with `--ro-bind-try`, so every jailed office gets the print socket whether it prints or not. The list exists to share fonts, and printing was slipped into it. I take the print socket out of that list and bind it in `start()` only when `start.printing` is set, using a shared `PrintServiceFolder` constant so that tests can name the same path. Filtering the list by folder name would hide the decision; a separate, conditional bind keeps it plain.

Elsewhere, `Start` needs a `printing` field, and the callers need to ask for an office by use, `OfficeUse::Printing` versus `Letter`. A print job should start its own office and leave the spares, which are letter offices without printing, untouched. Tests should read the jail parent's `/proc/<pid>/cmdline` and check that the binding pair appears only for a print job's office. That check works even on a machine with no print service, because `--ro-bind-try` still shows up in the arguments.